The user settings are one flat pile of fields, and on/off switches are stored as integers that callers compare with 1. The fields should be grouped by concern (files, sound, look, drill, schedule, music), and switches should be true booleans. Then every window reads the settings the same clear way, and a part such as the background music can be handed only its own group.

In the print-dictionary window, TUserSettings is read directly through flat fields. FormShow passes settings_.DicInUse to the dictionary picker. applyVocBookState tests settings_.VocBookOn == 1. cmdLoadClick takes settings_.VocBook as the source path when the vocabulary-book box is checked. Now the settings are being split into grouped members, and VocBookOn becomes a bool. These reads therefore have to move to settings_.files.DicInUse, settings_.files.VocBook, and the plain truth value of settings_.files.VocBookOn. Keeping the "== 1" comparison against a bool would still compile, but it reads wrongly, so I drop it.

This window's behaviour should not change. The empty-path fallback to the 単語帳 caption stays, and so does the enabling of chkVocBook_ and cmdEditVocBook_. The make-test window, the setup dictionary part and the main window need the same renames. A test should check two things. First, a loaded settings file with the vocabulary book on still enables both controls. Second, checking the box loads from the stored VocBook path.